When a settings-file load is cancelled at the "save configuration" prompt, the calibration window still shows the file's idle settings beside the model. The record behind it has reverted to the device's idle values, though, so a later Write sends the device's values rather than what is displayed. Cancelling should leave the record holding the idle values the window shows, while the rest of the configuration stays the device's.

In LoadSettingsFileV30, the declined lambda runs when the user cancels. For a full load (not ModelOnly), it copies every configuration field from read.Device back into DeviceRecord, then calls endUnwritten. The model part stays as the file has it, and so do the idle controls in the calibration window. Among the fields CopyConfigurationFields overwrites are IdleHotTb, IdleHotRPM and IdleHotPcol. That leaves the record's idle values out of step with what the window shows, so the window's Write would probably send the device's idle values, not the displayed ones.

I'll take a copy of DeviceRecord before the restore and put the three idle fields back afterwards. I could instead leave those fields out of CopyConfigurationFields, but that helper is probably used elsewhere, where it should copy them. The ModelOnly path stays as it is. The test should check that after a cancelled load, DeviceRecord.IdleHotRPM equals the file's 900 while a configuration field such as Power still matches the simulated device's payload.